Several report test suites each carry their own small routine for picking an entry in a drop-down by pressing keys, and these copies can drift apart in behaviour and in how they report a failure. I want one shared way of choosing a combo-box entry the way a user would, with the keyboard, used the same way by every report test. This includes the transactions and member-balances tests here and the CPTED, stats, authorizations and all-properties suites. Then a fix or an improvement to how a choice is made or checked applies everywhere at once, and the tests keep exercising the same path a real user takes.

Today this test file selects entries in the area, beat, report-type and similar combos by calling a file-level `choose` helper. One sibling suite, the all-properties options test, defines its own copy. That copy focuses the combo, presses Home, then presses Down until `currentText()` equals the wanted text or the number of presses reaches `count()`, and finally compares the text with `QCOMPARE`. The other report suites call a helper of the same name. I still need to check where each one's copy lives, but they are probably near-duplicates of that loop.

The need is maintenance, not a failing behaviour. Each duplicate is a separate place where the key sequence, the loop bound or the failure message can change without the others. A `QCOMPARE` inside a void helper only returns from the helper, so a miss is recorded but the test goes on. Any improvement to that reporting would otherwise have to be made file by file. I also want a name that says the choice is made with keys, so nobody "simplifies" it later into an index assignment.

I could move the loop into each file's own fixture header, or replace it with `setCurrentText` or `setCurrentIndex`. I reject the second option. The forms probably react to user-driven changes, such as the area refilling the beat list or the report type re-running the query. Setting the index directly could skip the signals a real key press triggers and hide wiring bugs. Those bugs are what these assertions are meant to catch, for example the beat count dropping to 1 after choosing "AAA North". So I keep the keyboard route and put it in one shared test-support header, `Typing.h`, as `chooseWithKeys`. Each suite then includes it and stops defining its own helper. I delete the local definition in the all-properties test and add the include there. The other suites need the same include, or must already get it through a common test header, which I need to confirm.

Several edge cases have to keep working. Long report-type strings contain embedded quotes and double spaces, for instance the CPTED "Certified" entry and the "Show ONLY \"Dollars\"" variants, so matching must stay exact text equality. One call passes `types->itemText(type)` and then checks `Key()`, so the helper must land on that exact index, not just on matching text. Some combos are repopulated between calls, such as the beat list after an area change, so the loop bound has to be read from the live `count()`. A combo where the entry is already current should need no Down presses. The Home-then-Down approach handles that only when the entry is the first one, because Home moves to the first entry before the loop checks.

In this file, every call site on cxArea, cxReportType and cxBeat switches to the shared helper, and nothing else changes. The expected counts from the SQL queries, the scope label text, the sorted balance columns and the arrow-column checks stay as they are. The CPTED, stats and authorizations suites get the same mechanical rename at every call.

The tests themselves are the check. After the switch, every existing assertion that follows a choice must still pass unchanged. That covers transaction counts per area and debit filter, member-balance ordering for each report kind, and the sort arrow clearing when the report type changes. A failure of the shared helper to reach an entry must still fail the calling test visibly.